Photos straight from cameras often store their rotation only as the EXIF Orientation tag, and our EXIF handling knows nothing about it. We can neither read which way a picture should be turned nor write that value, so a converted image can come out sideways or carry a stale orientation after its pixels have already been turned. We want to read the orientation from camera-written blocks in either byte order, write it into blocks we build, and reset it in an existing block without losing the camera's other tags.

Right now the EXIF code round-trips only the text tags in ImageTags. BuildExifBlock takes just those tags, and ParseExifBlock returns them, with junk parsing to an empty ImageTags. Orientation (tag 0x0112, a SHORT with a count of 1) is never looked at. Its values run from 1 to 8, and 1 is the default. I will give BuildExifBlock an orientation argument. It writes the tag only when the value is 2 to 8, so empty tags with orientation 1, or with an invalid 9, still build an empty block, while orientation 6 alone builds a non-empty one. Existing callers probably need a default for the new argument, and I still need to check where they pass one.

For reading and resetting I will work on the raw block and not parse and rebuild it through ImageTags. A rebuild would throw away every camera tag we don't model. A write that patches the SHORT value in its IFD entry keeps everything else byte for byte. The write reports whether it changed anything, so setting 1 on a block with no orientation entry returns false. Reading has to handle "MM" big-endian TIFF headers as well as our own little-endian output. It treats out-of-range values, a missing tag and truncated blocks all as 1, and it refuses to write into a block that is too short to hold the entry.

The tests should cover every value from 1 to 8 on a block we build, checking that the description survives beside the orientation. They should also use a hand-written big-endian camera block with one entry holding 6, checking that after a reset bytes 18 and 19 hold 0 and 1. Finally they need a value of 9 and a block cut to 20 bytes, which should read as 1, with the write failing on the cut block.